The generator-type table still treats a named code that has no core as a supported state. Callers get "unknown generator type" for such codes, and the header comments say cores may be missing. Every named generator now has its core, so that allowance is dead. A named code with no core should be impossible to build rather than quietly reported at runtime, so that a missing core shows up at compile time, not when a user asks for that generator.

Right now `generate_series` rejects a code when `gen_type_row` returns nullptr or when the row's `core` is nullptr. Both cases produce "unknown generator type: N". Rows with a name but no core are allowed, per the comment above `kGenTypes` and the `SeriesCore core` field comment. Every named row from 0 to 30 now carries a core, through either `record_row<..., gen_...>` or an explicit `run_*` function. The null-core branch is therefore unreachable, and it would hide a future gap until someone ran that generator. I could just delete the check. But then a row added later without a core would turn into a null call at runtime. So I want a compile-time guard: a `static_assert` over the constexpr table using `std::ranges::all_of`, which needs `<algorithm>`. It requires that every row has either a null name (an unused code such as 17, 18, 23 or 26) or a non-null core. Unused rows keep returning nullptr from `gen_type_row`, so they still go through the "unknown generator type" path.

After that, `generate_series` only has to test for a null row. The header comments on `core`, `gen_type_row` and `generate_series` need to drop the wording about missing cores. A test should check that negative codes, codes above `kMaxGenType` and the unused codes still raise "unknown generator type: N" with the exact number. It should also run each named code with valid counts to show that none of them fail that way.